The guard that keeps systemctl from being asked about units it cannot read in time only counts a unit's bytes. systemctl also rescans a line each time it is continued with a trailing backslash, so a unit of modest size made of many continuation pieces can still push it past its time limit. The guard should count that rescanning too, so such units are never handed over.

Today the cost of a user unit is measured from the size of its files and checked against StartupItems::systemctlUnitLimit, with StartupItems::systemctlQuestionLimit bounding the total per question. Both disabledLabels and setEnabled rely on that check, through StartupItems::unitCosts. The flaw is that bytes are not what systemctl's time depends on. When a line ends in "\", systemctl joins the next piece and scans the whole line again, so the work grows with the pieces times the line length. A 64 KiB file made almost entirely of lone "\" lines is within the byte budget but far over the real one. I am moving the measuring into its own UnitCost unit, with UnitCost::Measure, UnitCost::unitLimit and UnitCost::questionLimit. That way the continuation-aware accounting lives in one place and both callers use it, rather than patching the byte count at each call site. The comment in the header has to point at the new limit name.

The test builds eight units, each holding the normal unit text followed by "X=\" and then lone "\" lines up to 64 KiB. The per-unit states should match the plain 64 KiB byte case: none start at login, and each is read whole. The last expected field holds u0.service and u7.service where the byte-only case holds nothing. That pins how the new cost treats these units, though I still need to confirm exactly which set that field describes.